Each test fixture that needs a throwaway data root builds it by hand. The registers fixture, and several others, each repeat the same steps: make a temporary folder, point the state and settings environment variables into it, create the common subfolders, apply the table paths, and start and stop a headless runtime with the table dictionary. Any change to that setup now has to be made in every copy, and the copies have already started to drift. I want these fixtures to share one setup, so they stay consistent and each stays short.

Right now `RegisterFixture::SetUp` does all of this itself. It calls mkdtemp on a "vorel-registers-XXXXXX" template and sets VOREL_STATE_DIR and VOREL_SETTINGS_DIR under the new folder. It builds `root` with a trailing slash, creates BComuns, BEscrita and BVorel, and applies `CaminhosArquivosComuns(root)`. After adding its procedures, it installs the message-box asker and builds a `ui::Runtime` whose threadStart and threadEnd run InitDictionary and TeardownDictionary, with a `HeadlessDriver` on top. TearDown resets the driver, then the runtime, then removes the folder. The import, computation and sheets fixtures hold nearly the same code, with small differences: they create a Temp folder and set up company and year tables.

I'll move this into a shared test header. It gets a `DataRoot` mixin with CreateDataRoot(prefix) and RemoveDataRoot(), and a `HeadlessUser` mixin with StartUser() and StopUser(). `RegisterFixture` then inherits from both. I prefer mixins over one large base fixture because CalculoFixture and TabelasFixture need the data root but no runtime, and the company and year setup is only for some fixtures, so it goes in separate helpers. `RegisterFixture` keeps its own order: create the root, add the register procedures, then start the user. Tearing down in reverse still matters, with the driver and runtime gone before the folder is deleted.

Two things need checking. The fixture's `dir`, `root` and `ui` members now come from the mixins, so the test bodies that use them must still compile. And the shared root probably creates Temp even where this fixture never asked for it, which should do no harm. The existing register tests are the check: they should pass unchanged.